The log-query test compares what the system log window shows against today's date, read from the clock directly. If a run happens close to midnight, the test and the window can land on different days and the test fails for no real reason. Tests that check "today" should agree every time.

Right now LogQueryFollowsTimeTableAndKind reads QDate::currentDate() before it opens the TfSysLog window. The comment next to it says a run that crosses midnight still agrees. That only holds if nothing between the read and the window's own use of the date crosses the day boundary, and nothing guarantees that. The tally and herald tests have the same pattern, some with several separate clock reads. They can disagree with each other as well as with the code under test.

Patching each test with its own guard would duplicate the handling, so I'd rather have one shared helper in a tests/support header. It probably makes sure the moment it returns is settled clear of midnight, and every test takes its date from that. Here only the source of today changes: the format string and the rest of the test stay as they are. The tally and herald tests need the same swap. Where a herald test reads the clock more than once, it should read it once and derive both the date and the timestamp from that single value.